With several worker threads, the software device holds back only a limited number of primitives before it has to draw them. A single draw call with more primitives than that limit is not covered by any check today, so it is unclear whether the threaded picture matches what one thread produces. Blended drawing depends on order, so any reordering or split at that limit shows up as wrong pixels. The wanted outcome is that such a large blended draw, and whatever is drawn after it, gives exactly the single-threaded picture.

The threads test suite already builds a device through CSoftwareDeviceFixture with ::Test::ThreadedOptions and compares results. As far as I know, no case makes one draw call larger than the number of primitives the threaded device lets wait. That is where the device probably has to draw at once rather than queue. It is also where order and state can go wrong: work may be split across threads, flushed part-way, or have later draws overtake it. With alpha blending on (SRCALPHA over INVSRCALPHA), even one triangle drawn out of order changes pixel values, so the final image is a sensitive check.

I want a test that draws the same scene with 1 and with 8 threads and requires the two back buffers to be equal, rather than a hand-picked expected image. I use 64 vertices on an 8-by-8 grid with a low alpha of 0x10 or 0x11 and a colour that varies per vertex, so overlaps blend visibly. 70000 indexed triangles use 16-bit indices into those vertices. Within a triangle the three indices differ by multiples of 9 modulo 64, so no triangle repeats a vertex. The i / 64 term shifts the pattern so triangles keep changing. The count is meant to exceed the wait limit by a wide margin, though I still need to check the actual limit in the device to be sure.

After the big draw comes a half-transparent red quad. Its job is to pin down that work issued after an oversized draw still lands after it in the picture. The test should also assert S_OK for both draws so that a rejected draw does not pass as two identical empty images. If the comparison fails, the fix belongs in how the device handles a draw above its limit, not in the test.